The settings preview still goes through the ANSI Windows APIs. That means a wallpaper or theme file whose path has characters outside the current code page cannot be opened for the preview thumbnail. The fallback caption is also drawn through the code-page text and font paths, unlike the rest of the settings program, which is moving to the wide-character APIs. The preview should load images from any path the user can pick, whatever the system code page. It should keep drawing its "no picture" or theme-pack caption in the same DPI-scaled system font as before.

Right now ReadWholeFile passes the UTF-8-or-ANSI std::string path straight to CreateFileA. Windows reads that narrow string in the active code page. A path containing characters the code page cannot represent either fails to open, so the function returns nullopt and the fallback image shows, or it resolves to the wrong name. The caption path has the same narrow flavour. ScaledSystemFont reads the stock SYSTEM_FONT into a LOGFONTA via GetObjectA and rebuilds it with CreateFontIndirectA. DrawCaption emits the text with TextOutA, with the length taken from std::strlen. MakeFallbackImage queries the DIBSECTION with GetObjectA.

The fix that matches the rest of the program is to convert at the boundary and call the W entry points. The message loop elsewhere is already switching GetMessage, IsDialogMessage and DispatchMessage to their W forms. For the conversion I'll reuse the project's WideFromAnsi helper from common/AnsiWide_win.h, not write a MultiByteToWideChar call here. That keeps a single definition of which encoding the narrow strings are in. The path becomes WideFromAnsi(path).c_str() for CreateFileW, with the same access, share and flag arguments as now. The caption text is converted once into a std::wstring. Its size() supplies the character count for TextOutW, and once that is done, <cstring> is no longer needed.

For the font, LOGFONTW differs from LOGFONTA only in the face-name field. The size check against sizeof font still compares like with like once both the struct and the call are wide. The lfHeight rescaling through FontHeightForDpi and the MulDiv on lfWidth are untouched. For the DIBSECTION query, GetObjectW versus GetObjectA makes no real difference for a bitmap. I'm switching it anyway so the file doesn't mix both families.

Edge cases come next. An empty path still returns nullopt before any conversion, so WideFromAnsi never sees it. If the conversion produces an empty or truncated wide string for malformed input, CreateFileW should just fail and we fall back as before. What WideFromAnsi actually returns on bad input still needs a look. For the caption, the wide string's size is the right count for TextOutW. Using the byte length of the narrow text would be wrong once the text contains multibyte characters. The texts::kPreview* strings are probably plain ASCII today, but this keeps the code correct if they get localised.

Tests should pin down a few things. First, ReadWholeFile reads the full contents of a file whose name contains non-code-page characters, for example Cyrillic or CJK, created through the wide API. Second, it still returns nullopt for an empty path and for a missing file. For the caption, MakeFallbackImage at a non-system DPI should still produce a bitmap. The DPI-scaled font should still be created, meaning ScaledSystemFont returns non-null when dpi differs from SystemDpi().